The build fails on some compilers we support. `SystemPasteboard::State` nests a `PrimaryLoan` struct that has member initialisers and holds it in a `std::optional`. Some standard libraries' `std::optional` then finds the struct not default-constructible and rejects it. The pasteboard code should compile on every compiler the build accepts, with the PRIMARY loan behaving as it does now.

Today `PrimaryLoan` is declared inside `SystemPasteboard::State` with default member initialisers: `id = 0` and `read = false`. `State` then declares `std::optional<PrimaryLoan> loan` right after it. A class nested in another is complete at its own closing brace, but its default member initialisers are not usable inside the enclosing class until that class is complete. Meanwhile `std::optional`'s checks ask whether the struct is default-constructible. Some compilers answer no and fail.

The fix I prefer is to move the struct out of `State` into the anonymous namespace next to the other helpers there. Its fields and meaning stay exactly as they are. The alternatives are worse. Dropping the initialisers means every construction site has to zero `id` and `read` by hand. Adding a user-written constructor is more code for no gain. Since the struct lives in the anonymous namespace, it stays private to this file. Code that names `State::PrimaryLoan` would need updating, so that spelling still needs a grep. I'll leave a comment saying why it sits outside `State`, so no one moves it back. The check that matters is that the file builds on the compiler that rejected it.